While a directory lock is awaited, the wait message goes to the status line in windowed mode and only to the UI report in batch mode, never both. The two modes should tell the user the same way. That keeps the message consistent and fits the wider effort to stop branching on batch mode everywhere.

Right now the notify callback in Hold checks ctx.InBatch(). In batch mode it calls ctx.ui.Report(why). Otherwise it sets ctx.view.StatusLine. After the wait, the status line is cleared only when the lock was announced and we are not in batch. This matches the old pattern elsewhere, where Refuse and Stop each branched on InBatch themselves. Those are now being reshaped into Refusal values handed to Present, so the per-mode branching moves out of individual callers.

For the lock wait, the simplest move that needs no such mode test here is to do both. I set StatusLine to why and call ui.Report(why) unconditionally, then clear StatusLine whenever told is set. Setting the status line in batch mode should be harmless since there is no window. Whether ui.Report is fine to call in windowed mode, with no duplicate popup, probably still needs a look. A test should check that with a held lock, both the status line and the report get the message, and the status line ends up empty whether or not the lock is acquired.